The start-up tests for the program still launch it by hand on the display the other tests share. They treat the "Initialized." log line as proof the game is running, then sleep a fixed 300 ms or 1 s before sending SIGTERM. That proves little about the main loop, is timing-dependent on a busy machine, and repeats launch, environment and exit-code handling found elsewhere. These tests should run the program on a display of its own and confirm it actually draws into its window before asking it to close. The long step timeout should be defined once for every suite that drives the program.

Today ProgramTest starts jaxjetley through ChildProcess. The environment is built from GraphicsDriver::childEnvironment plus a dummy audio driver and a scratch XDG_DATA_HOME. A local waitForLog polls the log file every 50 ms for up to 240000 ms, looking for "Initialized.". runUntilClosed then sleeps 300 ms, checks the child has not exited, sends SIGTERM, waits up to 30000 ms, and unpacks the wait status with WIFEXITED and WEXITSTATUS. The missing-assets test copies most of that, changing the working folder and leaving out the 300 ms sleep and the still-running check. The unopenable-log test wraps the program in /bin/sh to redirect stderr to a file, polls that file, sleeps a full second, and repeats the same SIGTERM sequence.

The weak point is what these tests accept as "it runs". A log line written during start-up says nothing about whether the main loop is drawing, and the fixed sleeps only show the process did not die within that time. The timeout comment also admits these tests share a display with others that draw, which is part of why starts get slow. The scenario suites already have DrivenProgram for this. It starts a display and the program, and its start() waits for "Initialized." and for a window being drawn into. So I want ProgramTest to use it too, rather than improve the hand-written loop.

DrivenProgram needs a few pieces. start() as it stands is all-or-nothing, but the unopenable-log test must watch stderr before the window appears. So I split it into launch() and waitForWindow(), and make start() just launch, wait for the log line, then wait for the window. Log and stderr waiting share one private waitFor that takes a member reader, exposed as waitForLog and waitForErrors. close() apparently does more than signal, so I add terminate(), which sends SIGTERM and returns the exit code. Any signal death or failure to end gives -1, with a shared waitForExitCode behind both. The 240000 ms constant moves onto the class as kStepTimeoutMs, and the two scenario test files that redefine it will use that instead.

In the fixture, SetUp fills Settings with the absolute program path, the current folder as run folder, the scratch data home, and an errors file in scratch. That way the missing-assets test only swaps runFolder for an empty folder and calls runUntilClosed. The helper then asserts start(), asserts isRunning(), and expects terminate() to return 0. I still need to check that DrivenProgram sets the dummy audio driver and XDG_DATA_HOME the way the old environment did; the fixture comment keeps promising no sound card.

FailedStartUpExitsWithOne is the edge case. It must point SDL at an X display nobody serves (DISPLAY=:65000 with SDL_VIDEODRIVER=x11), so a driven display is the wrong tool. It keeps ChildProcess and builds its environment inline, since the fixture helper goes away. It takes its wait bound from kStepTimeoutMs and still expects exit code 1. Headers change with it: signal.h, chrono and thread are no longer needed, vector is needed for that inline environment, and DrivenProgram.h comes in.

The tests should pin down four things. A normal start reaches a drawn window, is still running afterwards, and exits 0 on SIGTERM. A folder without Textures/ and Audio/ still gets that far and logs the missing window icon. A folder in place of jjlog.txt produces the exact "Could not open the log file, running without it:" message on stderr, after which the window still draws and the program exits 0. A start with no X server ends by itself with 1. Failure messages should carry both the log and the captured error text.